Our std::vector deals with refused allocations, but it does not notice when copying an element fails. A std::string copy that runs out of memory quietly comes out empty, and that bad element ends up in the vector. A user type whose copies can fail has no way to report it either. On top of that, a failed copy assignment currently empties the target. Any operation that copies elements should fail as a whole. A constructor should then give an empty vector with no block, and anything else should leave the vector exactly as it was. Nothing may leak. The tests should hold the vector to this.

The test file currently covers refused requests and allocation failures. It holds the vector to this rule: a constructor yields an empty vector with no block, anything else leaves the vector unchanged, and nothing leaks. The one exception is copy assignment. The test failed_copy_assignment_empties_the_target_and_leaks_nothing arms failalloc::fail_nth(1), assigns, and expects has_no_block(target). So today a failed assignment throws away the target's old contents. That breaks the rule every other operation follows. I want that test renamed and changed so it takes a Snapshot of the target before assigning and expects before.same(target), with the old "target" strings still present.

The larger gap is element copies that fail without an allocation being refused inside the vector itself. A std::string copy that hits an out-of-memory condition comes out empty, and the vector would store it as if it were a good value. The fix is a per-type copy check in kestrel, copy_check<T>::succeeded(copy, original). It lets the vector ask whether a copy it just made is whole. std::string's own check probably reads an empty copy of a non-empty source as a failure. That check, and the vector code that consults it on every copy path, still need a look alongside these tests. The vector also has to stop emptying the target on a failed assignment. Probably it should build the new contents first and keep the old block until that succeeds.

I do not want one hand-written test per operation and per failure point. Arming only the first failure would miss failures partway through a copy loop, which is exactly where rollback is hardest. So each_failure sweeps n upward from a starting point and injects the failure at the n-th event. After every attempt it checks that the live count is back where it began. It stops at the first attempt that meets no failure, and gives up with an expectation failure once n reaches 64. It is generic over the kind of failure. FailedAllocation arms failalloc and reports the failure as having happened once requests() reached its target. FailedCopy makes the n-th Fragile copy lose its value and marks it not whole. Fragile's copy_check specialization reads that mark. Both kinds run through one body, failed_copies_fail_the_operation. It covers push_back, resize, reserve, the count constructor, the range constructor, the copy constructor and copy assignment.

There are several edge cases. push_back and resize run with and without spare capacity (room 0 and 1), so both the in-place path and the growth path are exercised. The resize sweep starts at 2 because the first failure lands on the caller's copy of the argument, before the vector does anything. Fragile's assignment operator never fails; only its copy constructor counts. A broken Fragile still counts as live, so leak accounting stays exact.

Strings take the relocating path, so growth copies none of them and the allocation sweep for strings mostly hits the block request. Fragile is not relocatable, so growth and reserve copy every element, and any one of those copies may fail. This is why both element types are needed.

The tests should pin down several outcomes. A failed push_back or resize leaves size 2, the same capacity and only kept values. A failed reserve returns false and the Snapshot is unchanged. A failed constructor yields no block. A failed assignment keeps the target's old block and values. When no failure occurs, the operation's normal result holds.